The C++ sources don't follow a single formatting style. Some trivial one-statement functions span four lines and others fit on one. Case labels with a single statement are laid out differently from file to file, and long boolean expressions break before the operator in some places and after it in others. We want one consistent, tool-enforced layout across the codebase so that reviews show only real changes, not whitespace noise.

In this form, LinkListControlToField and btnVoltarClick each spend four lines on a single return or call. The switch in eventFilter puts PickWithKeyboard and the default fall-through to TMDAppForm::eventFilter on separate lines under their labels. Other files mix both styles, and some also break && and || chains before the operator. The cause is simply that no formatter configuration is applied, so the project needs an agreed style that allows short functions and short case labels on a single line, breaks binary operators after the operator, and uses a wider column limit than some of the current hand wrapping assumes.

I'll apply that style mechanically across every source file instead of hand-editing only this one. That way the formatter can enforce the style from now on, and later edits won't drift. Nothing semantic changes: the Enter and Return handling still calls PickWithKeyboard and returns true, and the default still delegates to the base filter. The build and the existing tests should pass unchanged. Another useful check is that running the formatter again produces no further changes.